When two files are combined and the output is FLAC, the combined file is encoded again. The compression level the user picked for FLAC exports in the settings is not applied to that encode. Combines should honour the same FLAC level as exports, so that output size and speed are the same either way.

Right now combineThread::setJob takes a bare CombineFunction and stores it in combineFn. run() then calls it on the worker thread. Exports already set their per-thread choices (dither, modulator, and now the FLAC level) on the thread that does the work. The library keeps the FLAC level per thread, so a combine running on its own QThread gets whatever that thread last had, probably the library default, and never sees the user's setting. Setting the level from the GUI thread would not help for the same reason. So setJob should take the whole SonvexApi plus an int level. It copies out combineFiles and setFlacCompressionLevel, and run() sets the level just before combining. The header then needs sonvexbinding.h instead of sonvex.h.

An older library lacks setFlacCompressionLevel. The pointer is then null, so run() must guard it and skip the call, just as it guards combineFn. The default of 5 matches AppSettings. Callers of setJob must now pass the api and settings.flacLevel, and I still need to find and update them. A test should check that a FLAC combine is encoded at the chosen level, and that a missing export leaves the combine running.